The log lists let a user select rows but give no way to copy them out. Copying the selected rows should put them on the clipboard as plain text. Each row's cells should be tab-separated, rows should run top to bottom, and the text should paste cleanly into a spreadsheet or editor.

CListViewEx already draws full-row selection, but it offers nothing that turns that selection into text. The main frame is gaining clipboard handling, and it needs one call that returns the selected rows as the list shows them. I'm putting that on the list class, since it owns the selection model and the model. selectionModel()->selectedRows() returns indexes in selection order, not screen order. If the user picks rows bottom-up or with ctrl-clicks, the output would come out scrambled, so I sort by row() first. For each row I read every column from column 0 up to model()->columnCount() through model()->index(row, column). Each cell is joined with a tab and every row ends with a newline, including the last.

Going through the model with Qt::DisplayRole keeps the copied text equal to what the user sees. It does not depend on any view-specific formatting. An empty selection returns an empty string. A test should select rows out of order and check that the result is in ascending row order with the exact tab and newline layout.